Stepping through a large game collection in the preview is slow when screenshot directories hold thousands of files. Whenever a screenshot's exact name is not found, the directory is listed again for every game, even when nothing in it has changed. Listings of unchanged directories should be reused across games so browsing stays quick. A screenshot added to or removed from a directory must still be found or missed correctly on the next preview, without restarting the program.

Today TFileLookup first tries the exact path with platform::FileExists. If that misses, it builds a platform::TDirectoryIndex of the directory, held in an std::optional, and asks it for a name matching in any letter case. The listing is made at most once per lookup object, but a new lookup is probably made per game. So for each game whose file names do not match exactly, the whole scrshots or snap directory is listed again, and with thousands of entries that cost is paid on every step.

I want a small cache of listings keyed by directory, shared between lookups. I will hold it as a shared_ptr to a const index so that lookups can share one listing without copying it. To know whether a kept listing is still good, I compare the directory's last_write_time, which changes when entries are added or removed. File times move in coarse steps, so a directory changed moments ago could change again under the same stamp. I will only keep listings whose stamp is at least two seconds old. A fresher one is used once and not stored. If the stamp cannot be read, the directory is probably missing: I return a fresh empty index and store nothing. The cache is capped at eight entries, enough for scrshots, snap and a few per-game snapshot directories. When it is full I simply clear it, because a full LRU policy would not earn its complexity here.

The test should make a directory settled by setting its time back an hour and preview once so the listing is kept. Then it adds a differently-cased screenshot and expects it to be found. Then it removes the file, sets the old time back again, and expects the placeholder. That last step checks that the removed file is missed, with the result coming from the listing kept at the first preview, whose stamp the restored time matches.